vexaRecalcFormulas chooses the sheets to patch by file name: any .xml directly under xl/worksheets/. The workbook's own sheet list is what actually defines them. A worksheet whose relationship points elsewhere is never patched, while a stray or non-worksheet part in that folder is. The Strict check is also too narrow. A workbook part in some other namespace, or in none, gets through. So does a package whose root relationships name a main part other than xl/workbook.xml, even though the office reads that part instead. Each of these should be refused with a clear message before the office runs.

Today prepare_package walks every name in the package and keeps those that is_sheet_part accepts: a name starting with "xl/worksheets/", ending in ".xml", with no further slash. The workbook already tells us which parts are worksheets, and this test ignores it. workbook_sheets reads xl/workbook.xml and its relationships and resolves each sheet's target. It drops the relationship's Type, though, so callers cannot tell a worksheet from a chart sheet, dialog sheet or macro sheet. I want the sheet list, not the folder layout, to decide which parts get scanned and spliced.

I'll add the Type to SheetEntry, with "" when the relationship has none. I'll also name the worksheet relationship type as a constant. The set of parts to patch becomes the sheets whose type equals that constant, taken in sheet-list order. A sheet keeps its part wherever its target resolves, including an absolute "/..." target or one with "..". Two sheets naming the same part must yield it only once. Without that, prepare_package would scan and splice the part twice; its old loop guarded against this with the splices/sheets count checks. A sheet whose part the package does not hold is skipped rather than failing, because it has nothing to patch. When xl/workbook.xml or its relationships part is missing there is no sheet list. In that case I fall back to names matching xl/worksheets/sheet*.xml in archive order, so a bare package still gets patched as it is now. The check for that goes into a small helper, since the fallback and the callers both need it.

Resolving targets from somewhere other than xl/ is needed for the root relationships part. So resolve_workbook_target becomes a thin wrapper over a general resolve_target that takes a base folder: "" for the package root, "xl/" for the workbook. The dot-segment handling stays unchanged, including returning "" for a path that climbs above the root. With that I can read _rels/.rels and find the officeDocument relationship's target. I return nullopt when the part is missing or malformed, or names no such relationship or target.

On top of that go two refusals. The first covers a package whose main part is not xl/workbook.xml. If the package lacks xl/workbook.xml, it gets the reader's error for that part. Otherwise it gets an invalid_argument naming the part the workbook is really kept in. A nullopt main part refuses nothing and leaves the later steps to report unreadable packages. The second replaces refuse_strict. It still gives the Strict message. For any other namespace it names that namespace, and it says "no namespace" when the root has none. An unreadable or absent workbook part again passes through.

I'll replace is_sheet_part rather than keep it, so no caller quietly goes on trusting folder names. find_sheet_file keeps its "Unexpected sheet target" error for parts outside xl/worksheets/; that is a separate concern. The recalc_formulas_patch comment must describe the new refusals, and they run before anything is written. Any other caller of is_sheet_part or refuse_strict needs a look.

The tests need a more flexible book_of. Each sheet should carry its target, its type, and whether its part is present, built on a generic zip writer. Several cases should be covered:
- A worksheet outside xl/worksheets/ is patched.
- A chartsheet or macrosheet type is not.
- A shared target appears once.
- A missing part is skipped.
- Order follows the sheet list.
- A package without a sheet list falls back to sheet*.xml.
- An officeDocument target elsewhere is refused, with and without xl/workbook.xml present.
- A foreign namespace and no namespace each produce their message.